When a bounded stop runs long, the stop watchdog ends the process once the bound has passed, whatever is happening. That can cut a settings save partway through, losing the change and leaving its temporary file behind. It can also cut an update partway through moving into place, leaving the device with nothing to start. Work like this should be allowed to finish. The log should name what the stop is waiting for. The process should end only after that work is done, and after a further bound for the rest of the teardown.

Today the watchdog's expiry sleeps until the deadline, writes its warning in the log's format and ends the process with the shutdown's exit code. It does not look at what the process is doing. On the bound alone it can kill the settings save, which runs as the last step of the stop, or the application move the updater does between checks and sync. I don't want a longer bound: it would still cut slow media and would loosen the stop for every hang. I also can't simply refuse these jobs during the stop, because the save has to run then.

So I'm putting in a process-wide stop gate. Work enters it under a name and holds it until done. The runner begins the gate's stop when its loop ends, and from then on work that asks to enter before the stop, like the updater's install, is refused. When the watchdog hits its bound and finds holds, it logs "The stop is past its bound of 0.3 s and waits on until this work has finished:" followed by the names. It waits for the holds to be released and then gives the teardown the bound again. Only after that does it write "still waiting" and end the process. The expiry has to stay limited to what is usable from static destructors, so the gate check there needs care.

The test has to pin down the order of events. A forked child enters "test work" before arming with 300 ms and exit code 6, then pauses forever. A detached thread polls the log for the waits line, writes a "released" marker file and only then releases the hold. The test expects exit code 6 and the marker present, so the process did not end before the release. It also expects the waits line to come before the "still waiting after 0.3 s" line in the log.